The in-memory fields recorder that tests, the fuzzer and this benchmark drive the recompute engine with is a test-only fake outside the mensura namespace. It should become a proper in-memory fields implementation in that namespace, and the benchmark should keep measuring the same runs through it.

Today the benchmark includes fake_fields.h and builds a FakeFields from a category, a unit and kInput. RunNumbers recomputes with kSeparators and collects fields.numbers. Recompute sets fields.record = false so that only captions are kept, as the window keeps them, and then times RecomputeResults in the loop. The other users are moving to mensura::MemoryFields from memory_fields.h, and fake_fields.h is probably going away, so this file has to follow or it stops building.

The change here is only the include and the qualified type name. The constructor takes the same three arguments, and RunNumbers still reads numbers. I still need to confirm that the new class keeps the record flag and that it still means captions only. Otherwise the benchmark would quietly start measuring the recording of numbers, or now units, and its timings would drift. The check is that the benchmark builds, RunNumbers gives the same numbers as before, and the timed loop does the same work.